When an extract run commits its output tables, each CSV is renamed into processed/ one at a time. A crash or failure partway through leaves the folder holding a mix of new and old tables, which readers then treat as one run. The output folder should change all at once or not at all, and the data should be on disk before it replaces anything.

Today `Writer::finish()` flushes, closes the descriptor and renames the temporary file straight onto `path_`. `OutputWriters::commit` calls that for each writer in turn and saves the holding table for last. Every rename is atomic, but the set of renames is not. Nothing fsyncs either: close then rename can leave a renamed file whose data never reached the disk. I want the writers to land in a staging folder first and the folder to be swapped in as a whole. So `finish` becomes `finish_as(path_)`, and `finish_as` renames the temporary to any destination the caller gives. The close-then-rename error handling and the unlink of an owned temp on failure stay as they are.

I am also adding `sync()`, which flushes and then calls `core::sync_fd` on `fd_`, mapping a failure to `Error::io`. Callers can then make the data durable before the staged commit. A rename across filesystems would fail, which probably means the staging folder has to sit beside processed/. Tests should check that `finish_as` lands the file at the given path, leaves none at the original destination, and removes the temp when the rename fails.